Today the main window builds all the settings dialogs up front, before any of them is asked for. We want each settings window made only when the program first needs it, for example when its menu item opens it. The Optional Functions and Calibration tests must keep working: they reach these windows, which may not exist yet when a test starts.

In this test fixture, Form5() and Form2() hand back window->Dialog(WindowId::Form5 or Form2) as a DialogWindow&. That relies on the main window having made every dialog in its constructor. MainWindow::Dialog is becoming a lazy maker instead. It looks the window up in dialogs_ and builds it from a table on first call. So tests should stop leaning on that accessor and reach the windows the way a user does. My plan is a small helper, Made(name, menuItem). It looks for a top-level window by object name ("Form5", "Form2"). If that window is missing, it triggers the window's menu action ("mnudtmf" or "mnudebug") and then returns the window. If the window already exists, the action is not triggered again. That matters, because re-triggering would reopen a dialog that a test such as OpenOptionalFunctions already brought up.

The helpers now return a plain QWidget&. In5 and the other helpers only pass &Form5() along as a parent for Find, and that still works. The grid-size test declares `DialogWindow& dialog`, so it has to become `QWidget&`. Its width and height checks against the twip sizes only need a QWidget. The test should pin down that the window found through its menu item is the one that gets measured.